Dialog scripts only get part of the engine's vocabulary. The init Lua text hardcodes alignment values, setting keys and only the first six message types. Text-changed, script-call and the slider messages have no names, so scripts write bare numbers. A library outside the UI code can add window classes one at a time but has no way to give scripts its own message types or constants. I want the engine's names defined once and kept in step with the C++ values. A game library should register its window types and named constants together, with message-type numbers never shared by two names.

Today the constructor of TWindowScript registers the functions, runs kScreenInitChunk, then adds window types one by one: the text types through RegisterTextWindowTypes, plus Window, Button and TextEdit. The chunk itself assigns kHAlignLeft, kCenter, kDefault, the setting keys such as kCheatMode, and kCloseWindow through kModalClosed as Lua literals. The TMessageType enum goes up to kSliderRailAfter = 12. Everything from 7 upward has no Lua name, so nothing checks that script numbers match the C++ enum. The only extension point for other code is TWindowManager::AddWindowType, which forwards to the script link. A game that invents a message type has to tell its scripts the number by hand.

I want a single table describing the engine's window types and constants, with each constant a number, a text, or a message type. The script then installs that table the same way any library installs its own. The manager gains one call that forwards a whole vocabulary to the script link. The link's non-virtual helper adds every window type and then every constant, so a library registers both in one step. AddScriptConstant is virtual with an empty default, so other link implementations don't break. The game's own registration becomes a small table too: Slider and SpriteDemo are added from the app side. I could have kept extending the Lua literal block, but that keeps two sources of truth. A C++ table can be checked against the enum, and the same path serves libraries.

Ordering matters. The chunk's Lua text is written in these names, so the engine vocabulary must be installed before DoLuaString(kScreenInitChunk). AddWindowType works by running Lua text, so the window-type half probably needs the Lua functions it calls, such as Creating and DoWindow. Those come from the chunk, so that dependency still needs a look when I move the window types ahead of it. The literal constants leave the chunk. I'll add a comment there saying where they come from.

Names become Lua globals, so both window types and constants should go through one name check. The old inline isalnum loop silently returned on a leading digit and never rejected Lua keywords. I'll share a check that refuses those and logs "bad type name" or "bad constant name". For message types I keep a map from number to name. If a second name claims an existing number, the script would disagree about what arrived. That registration is refused and logged as "message type N of NAME is taken by OTHER", and the global is not set. If the same name is registered again with a different number, its old entry is erased first, so the old number becomes free for another name. Re-registering a name with its own number is harmless. The enum gets a marker for the last engine type, plus kFirstGameMessageType = 100 as the place where game libraries start numbering.

With the button and text-edit headers no longer included here, the per-type registration lives in the engine vocabulary source. I also need to check every Lua-side use of the removed literals. That includes derived ones like kPushButtonAlignment, which must now be in the table with the same values.

The tests should pin this down. Every engine constant must appear as a global of the right Lua type and value, and every engine window type must resolve through FindType to the same creator and exist as a Lua function. kTextChanged, kScriptCall and kSliderRailAfter must read 7, 8 and 12. A library window class with its own message type, registered in one call, must be buildable from a dialog description and have its message recognised by name in WaitForMessage, with its text constant visible. Another test covers a clash with kButtonPress: refused and logged. It also covers a name moved from 150 to 151, after which 150 can be reused, and it checks that "end" and "2nd" are refused.